On Wayland, closing a window saves its position as 0,0, because a Wayland client cannot learn where its windows are. This overwrites the position that an X11 or Windows session saved earlier. When the user next starts under such a session, the window opens at the top-left corner instead of where they left it. Under Wayland only the size should be saved, and the saved position should stay as it was.

Today store() returns early for a full-screen window. Otherwise it passes outerTwips() directly to gPutWinPos, so the stored left and top are whatever Qt reports. On Wayland Qt reports 0,0 for the position. restore() reads the stored WinPos through gGetWinPos and turns it into pixels, but it keeps nothing in twips. So by the time store() runs, the old position is gone.

I'll have restore() keep the WinPos it read in a new member, m_restored, which starts zeroed. store() will then copy elements 0 and 1 from it into the outgoing WinPos when QGuiApplication::platformName() starts with "wayland", and leave the size elements as measured. I could read gGetWinPos again inside store() instead, but using the values from restore() keeps this to a single read.

There is one edge case: if store() ever runs without restore() having run first, it writes 0,0. That is the same as the current behaviour. I still need to check that restore() always runs first, probably from the constructor.

A test should store on a wayland platform name and confirm that the saved left and top equal what was restored while the size is updated. On other platforms it should confirm that the measured position is saved.